Preparing the neighbouring pictures for a view shown whole keeps two copies of each one: the full decoded picture and a separate resized copy. For large pictures such as 3840 x 2160 this wastes a lot of memory. A picture larger than its place should be kept only at the size it is painted, and should look the same as before.

Right now PreparePicture decodes through DecodePictureToShow. Then, for a non-icon picture in an area shown whole, it allocates a second image at PlacedSize, runs ResizeInto, and composites a PNG over black to match picture_paint.cpp. The full decode stays in prepared.decoded next to this copy, so each neighbour costs the full picture plus its placed size. The better place to resize is inside DecodeImageToShow: when the area is whole and the decode is larger than its place, replace the image with a ResizeImage result, keeping the full size in ScaledImage. The memory then drops for every caller, and the extra copy here can go.

This function then only decodes and checks cancellation, and the composite and scale includes go. The prepared.resized member and whatever reads it probably need a look and removal too. The decode resizes only when both dimensions exceed the place, so smaller pictures are never scaled up. It checks the cancel flag before resizing. PNG transparency is no longer composited here. The paint path must still composite non-JPEG pictures, and can copy a JPEG that is already at its placed size directly. Tests should pin down that a large whole-area picture decodes at PlacedSize with its full size kept, that a picture not larger than its place is left alone, and that cancellation still yields nothing.